When an input file holds a very long value, such as a 10,000-byte address in table [10601], the converter accepts it today and writes it into the output. It should refuse any single value longer than the per-value limit (4095 bytes) and name the file, the line, the table code and which field is too long. A line too long for the reader inside a table being read should likewise be refused with its place. In both cases it should exit with status 2 and write no output, so oversized data never passes through unnoticed.

In ReadFile, each raw line from the reader is trimmed of trailing blanks and skipped if empty. If it looks like a header, it sets the section, looks up the table and marks it read. Otherwise, I expect it goes to StoreDataLine, which splits it into staged fields and checks the count against the table's key columns. Nothing looks at length. A line cut at the reader's limit could be taken for a header or stored as partial data. A value of any length goes straight into the document, and the current LongDataLineIsOneLine test relies on a 10,000-byte address getting through.

I will ask the reader whether the current line ran past platform::kMaxLineBytes. If it did and we are inside a known table, I throw a DataLineError with the section code. An overlong line must never be read as a header, because its text may not be whole. Outside a table I leave it to the existing path for unread sections; that still needs a look. For values, I check in StoreDataLine after the key-count check and before the company name is taken, so an oversized name is also caught. A field can only pass the limit if the whole line does, so I scan the staged fields only when line.size() is above the limit. Normal lines cost nothing extra. The message gives the field number counting from 1 and its byte count.

The test should pin both boundaries. One line with two 4095-byte values is accepted and the address appears whole. One 4096-byte value is refused with exit status 2, the exact message naming line 4 and field 13, and no output file.